When a second batch of files is dropped on the window while the callback for the first drop is still running, the path lists get mixed up. This can happen because opening a picture lets messages through. The paths of the first drop after the one in progress are lost or overwritten. Both drops should deliver every path, in order: the inner drop's paths arrive nested inside the outer one's. The outer list should continue correctly afterwards, even when a later path is long.

The drop handler attached to the window processes WM_DROPFILES by walking the dropped paths and calling the user callback for each one. The callback can open a picture and pump messages, so a second WM_DROPFILES can arrive and re-enter the handler before the first loop finishes. The likely cause is that the handler keeps per-drop state, such as the current drop handle, the count or a path buffer, somewhere shared, probably in the handler or in static storage. The nested drop then overwrites that state, and when the outer loop resumes it reads the inner drop's data or a stale buffer. I want each WM_DROPFILES invocation to own its handle, count and path storage locally, so re-entry cannot disturb an outer walk. Guarding against re-entry by refusing or queuing the nested drop would lose user input or change the order, so keeping the state local is the better fix.

The test sends a nested drop from the callback on the outer drop's first path, "C:\outer\1.jpg". It expects the order to be outer first, then D:\x.png, D:\y.gif, then the outer's second path. That second path is deliberately longer than 300 characters, to catch a fixed-size buffer that the inner drop has resized or truncated. The handler should still return 0.